TSimObjectsList currently takes ownership of the objects added to it. Paddocks and rations are already owned by the growing/finishing model, which creates them. The list should only refer to items it did not create, and clearing it should not free them. Out-of-range item lookups should also fail loudly instead of reading past the end of the list.

Today TSimObjectsList keeps a vector of unique_ptr<TSimObject>, and Add takes a unique_ptr. Whoever fills a paddock or ration list therefore hands the object over to it. That clashes with the model that creates those paddocks and rations and needs to keep them, and it ties each item's lifetime to the list cursor's container. I want the list to be a plain ordered index. Add will take a TSimObject& and store its address, and the vector will become raw TSimObject*. Clear then only forgets the entries. I'm not using shared_ptr because the ownership isn't actually shared. The owner, probably through CreateOwned on the component tree, already frees its items, and a non-owning pointer says that plainly. The catch is lifetime: an item must outlive the list or be cleared from it first. I'll note that the owner frees the items.

Item will switch to at(), so a bad index throws instead of being undefined behaviour. The definition of Add and every caller that passes make_unique need updating to pass a reference to an owned object. The test should check that Add returns 0 and then 1, that Item(1) is the very object added, and that after Clear the owner's ComponentCount still reports both items.